The table-content writer emits the trailing style and size blocks for every column and every row with two nearly identical sequences of calls. The only difference between them is whether the word COLUMN or ROW is spliced into the block names and the format label. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart.

The anonymous-namespace helpers are also called `begin` and `end`, which read like iterator functions and are easy to confuse. Output must stay byte-for-byte identical.

In `writeTableContent`, each column starts with a LINKEDTABLEDATACOLUMN block holding the name and custom data. Then, inline, it writes two blocks: a FORMATTEDTABLEDATACOLUMN block with the text "COLUMNTABLEFORMAT" under code 300 plus `writeCellStyle(c.style, r)`, and then a TABLECOLUMN block with `styleId` under code 90 and `size` under code 40. The row loop does exactly the same after its LINKEDTABLEDATAROW block, using `row.style`, `row.styleId` and `row.size` and the word ROW. Both loops work on `TableLine`, so the duplicated tail depends only on the line and one keyword string.

I'll factor that tail into a single helper that takes the `TableLine`, the kind ("COLUMN" or "ROW") and the record. It builds "FORMATTEDTABLEDATA" + kind, kind + "TABLEFORMAT" and "TABLE" + kind. Concatenated, these are exactly the old literals: FORMATTEDTABLEDATACOLUMN, COLUMNTABLEFORMAT, TABLECOLUMN, and the ROW equivalents. The open/close helper appends "_BEGIN" and "_END" to the block name as before, so the emitted strings do not change. The group codes (1 for begin, 309 for end, 300, 90, 40) and their order also stay the same.

I could pull the whole per-line sequence, including the LINKEDTABLEDATA part, into one helper. I won't, because the two LINKEDTABLEDATA parts really differ. A column writes its name, while a row writes a column count and its cells before the custom data, and the labels use different codes (300 vs 301). Forcing those into one function would need callbacks or flags. Splitting only at the shared tail keeps each loop readable.

Renaming `begin`/`end` to `openBlock`/`closeBlock` fits naturally here. Unqualified `begin` and `end` inside the namespace are confusing next to `std::begin` and `std::end`, and the new names say what they do. Every caller in this file needs renaming: `writeCustomData`, `writeContent`, `writeCell`, and the two loops. Since the helpers sit in an anonymous namespace, no other file can depend on the old names. I should still grep to confirm nothing else in this translation unit uses them. `openBlock` keeps its behaviour of skipping the label when it is empty, which the FORMATTED and TABLE blocks rely on by passing code 0 and an empty label.

A small detail: the helper takes `const std::string&` for kind, while `openBlock` and `closeBlock` take `std::string_view`. The temporaries built with `+` convert implicitly to `string_view` and live until the end of the full expression. The literal arguments "COLUMN" and "ROW" become temporary strings at each call, which is a negligible cost. The helper has to be defined inside the anonymous namespace before `writeTableContent` so it is visible there. It goes after `writeCell`, where `writeCellStyle` is already reachable.

Edge cases: a table with zero columns or zero rows never calls the helper, the same as before. Row cell indexing, bounded by both `columns` and `t.cells.size()`, is untouched. A test should serialise a table with at least one column and one row, each with distinct `styleId` and `size` values. It should compare the full output, every group code, string and value in order, against the output before the refactor. In particular, the exact block names FORMATTEDTABLEDATACOLUMN_BEGIN/_END, TABLEROW_BEGIN/_END and the COLUMNTABLEFORMAT/ROWTABLEFORMAT labels must match, so a typo in the concatenation would be caught. An existing round-trip test through the reader, if there is one, would also confirm nothing shifted.